A connection whose opening gives no round-trip sample behaves badly on a long or lossy link. The opening may have been resent, or written when the 32-bit clock read 0. In that state, its first request backs off much further than it would on an older connection. An outage of some twenty seconds right after the opening can then cost the session, even though the link comes back before the silence give-up. The wanted outcome is that a young connection, sampled or not, survives outages as an older one does. It should also still measure its round trip soon after. Tests should pin this down.

Today retryCeiling spaces tries by m_rtt_low, which holds 0xFFFFFFFF until updateRtt records a first sample. The ceiling is min(kRtoMaxMs, max(kRetryGapMs, 1.5 × m_rtt_low)), so before any sample the 1.5 × m_rtt_low term is huge and the ceiling is kRtoMaxMs. A young connection whose opening gave no sample therefore backs off to the widest gap. If the link is cut 300 ms after the opening, the tries may come too seldom. The link can return after 23 or 27 s and still wait a long stretch for the next try, or reach the silence give-up first.

There are two ways an opening ends up without a sample. The first is a resent opening, where the echo is ambiguous. The second is a connect stamped with tsval 0, because the peer echoes 0 to mean "no timestamp taken". The second is easy to hit, since a process that opens just after the library loads writes at 0. I plan to handle it by having the connection's clock never read 0: 0 becomes the millisecond before. A sample timed from it is then a millisecond long, never short. For the missing-sample case I plan to have retryCeiling return kRetryGapMs, so tries are spaced as after a short round trip. If the link really is long, the echo of an early copy should stretch the next first wait.

I considered alternatives. One is to use the smoothed round trip, but the existing comment explains why the low one is used. Another is to teach the receiver to accept a 0 echo, but the echo meaning is the peer's protocol and cannot be reinterpreted. A third is to keep the wide ceiling and lengthen the give-up instead, but that only hides the gap between tries.

More tries before a sample mean one more outcome must be allowed in runRequests. A session that is given up may have delivered its last request, with only the acknowledgement lost. The check then allows link.b.received to hold run.done or run.done + 1 entries. The extra entry is allowed only when run.endedAt is set and the count stays within requests.size(). The stream must still match the requests up to what actually arrived. I also need an openAtClockZero helper that advances the frozen clock until its low 32 bits read 0.

The tests should pin down several cases. The young-connection cases use an 800 ms round trip, with normal and retried openings. In the retried case, everything the opener sends is dropped for the first 3.5 s. The outages last 23 s, 27 s, or forever. In every case the longest quiet from the opener stays within kLongestTryGapMs and the run never becomes endless. When the link returns, the answer must come within one try gap (1200 ms at this round trip) plus a round trip plus 100 ms of slack, and neither end may close. When the peer is gone, the connection closes with PTCP_ECONNABORTED between kSilenceGiveUpMs and a second past it, counted from lastHeard.

A run of seeds with 40 % loss each way from the first datagram must give up fewer than 1 in 100 sessions of 300 requests, with highestRto below kSilenceGiveUpMs. It must also meet at least one unsampled opening, otherwise it proves nothing. Finally, a round-trip test at 20, 800 and 4000 ms, opened normally and at clock 0, should show that the opening's sample follows the link where the connect went once. At 4000 ms there should be a sample by the second request. The listener's figure includes the opener's 10 ms delayed acknowledgement.